After saving (or writing a report), the window never tells the user which file was written or where it went. The path of the last written file should show on screen, and it should clear as soon as a cell changes, because that file no longer matches the tables.

WindowModel today holds the CUIT, tabs, cells, panel lines, save state and drop text. Each of these has a Change::Part so views can listen and redraw. Nothing records a file the user wrote, so a view has nothing to show. Following the pattern of dropText, I give the model a string with a getter and setter and a new WrittenFile part, placed before CategoryBasis. Views then learn of it the same way they learn of every other part. Grabarflex3 sets it to the full path once the save has gone through. A save that fails leaves it as it was, so no file is named where nothing went. The same holds for a report writer, which probably wants the same call.

The model has to clear the path when a cell changes. setCell is the right place for that, and it only clears when the path is not already empty, to avoid a redundant notification on every keystroke. assign must copy the field too, or a copied window would lose it. The copy test should fill it and expect WrittenFile to be told. A fault test should check that a failed save leaves it empty and that a successful one names the .sa1 file. The window test should check that the label shows in free space without overlapping other controls.